Every 64 KB small-block region gives up a 584-byte header just to hold its own per-class free stacks and the links that tie regions into per-class lists. That is far more than the 64-byte header large regions use, and the two-level bookkeeping is hard to follow. Small regions should have the same compact header, with free blocks tracked more simply and still correctly.

Right now each SmallRegion holds, for every size class, a WORD offset to its first free block (freeHead) and DWORD granule numbers (classNext, classPrevious) linking it to other regions with free blocks of that class. The heap keeps m_freeRegions per class, and PopFree and LeaveClassList maintain this list of regions, each with a stack of free blocks. The benefit is that an emptied region leaves every list in one step per class. The cost is 520 extra header bytes in every granule, the GranuleNumber and GranuleRegion helpers, and an extra level of indirection on every allocation and free.

I want one list of free blocks per class on the heap, m_freeLists. It has to be doubly linked, because UnlinkRegionBlocks must still pull out a released region's free blocks from the middle of those lists. The next link goes in the first 8 caller bytes. The previous link goes in the header's first 6 bytes. That works because a user address fits in 47 bits, and a free block needs neither the unused word nor the requested size. The class and state bytes keep their positions, and the 16-byte class still holds both links.

The trade-off is that releasing a region now walks its free blocks instead of its classes, so the old comment on UnlinkRegionBlocks no longer holds. Start() moves to kRegionHeader, and the static_assert follows. ReleaseMemory and the other callers of the old helpers still need a look.

Tests should pin down four things. First, the smallest class round-trips through free and reuse. Second, releasing a region leaves other regions' blocks of the same class usable. Third, blocks above 4 GB link correctly. Fourth, the state byte is not clobbered by the previous link.